The advanced scan handles damaged volumes poorly. When the primary boot sector of an image is damaged, the scan falls back to 512-byte sectors even though the fast engine read a usable layout from the backup copy. When no layout can be read at all, a fast engine that could not open its volume can end the scan before the sweep. FILE records cut off at the end of a read chunk, or during a replay, also need to be handled. The scan should recover what it can in all these cases, and resume exactly after an interruption.

Today the advanced scan sets its sector size by reading the image's first sector itself in `ImageSectorSize(reader_)`. It accepts an NTFS or FAT boot sector there and otherwise uses 512. The fast engine comes from `CreateForImage` and is kept even when it could not open its volume. So a damaged primary boot sector gives every engine a 512-byte sector size, even though the fast engine may have read the backup boot sector correctly. A fast engine that failed to open can stop the scan before the sweep runs. The sweep also talks to the deep FAT, deep NTFS and carving engines as concrete classes. That makes the sweep loop, checkpoints and resume each depend on every engine's own API.

I want the sector size to come from what the fast engine actually read. I'll take `CFastNtfsRecovery::Geometry().bytesPerSector` or `CFastFatRecovery::Geometry().sectorSize`. It keeps the same 512–4096 power-of-two check and still falls back to 512. A fast engine that reports `!IsOpen()` gets dropped, so the whole source is swept as an unknown one. I considered re-reading the backup boot sector here myself. I'd rather not duplicate the fast engine's fallback logic, which would drift out of step with it.

For the sweep, I'll route every engine through `ISweepEngine`. Each sector is classified once into a `SweptKind`: unclaimed, FILE record, subdirectory start or directory sector. `EngineTaking` then picks the one engine for that kind. `SweepEngines()` gives the three engines in a fixed order for begin and finish. `Position()` packages processed, total, remaining time, found count, reader and sector size for carving, which reads ahead through the reader. The factory now returns the fast engine together with its `IScanLog`. I'll store that log in `fastLog_` so the checkpoint code can reach the fast store without knowing the engine's type. The checkpoint and resume code moves into its own source file to keep the main sweep file manageable.

One edge case needs care. A FILE record spans two sectors when the sector size is 512 or less, and one sector otherwise; `RecordBytes()` encodes that. When the sweep's chunk ends mid-record, or a replayed deep sector is offered alone, the bytes in memory are too short. `ReadRecordSectors` reads the record afresh into a buffer of `CProfessionalNtfsRecovery::kRecordBuffer` bytes and returns the sectors it got, or 0 on failure. A failure has to leave the sector unoffered rather than hand the engine stale bytes. The `SweptKind` values must keep matching `DeepSectorKind`, because replay reads those values back from the deep-sector log. `StoreOf(kFastLog)` must cope with `fastLog_` being null.

Tests should pin several things down. A 4,096-byte-sector NTFS image with a damaged primary boot sector must scan in 4,096-byte sectors. An image whose boot sector yields no layout must still be swept end to end. A FILE record that straddles a chunk boundary must be found once, and the same must hold when it is replayed on resume. A checkpoint written with and without a fast log must resume to the same results.